Both shelf tables now store corrected sections. Shelf set B stores a corrected frequency, Q and gain in a fixed number of cells. Shelf set A stores a corrected frequency, Qs and gain where they help most. The tests do not keep up with this. They never check that a stored section reaches the lookup for the high and low shelf. They still bound set A by one figure for all rates, which no longer holds: a frequency stored in Hz does not follow the rate. The tests should pin the stored sections, their count and the per-rate accuracy, so a regenerated table cannot quietly drift.

Today `ShelfGrid.KeepsTheTellingColumnAndTheRanges` checks the fixed column: section enable, kind 6 and a correction length of 14. Nothing checks the cells that now carry a stored frequency, Q and gain. For shelf set A, `EveryGridPointFollowsItsPrototypeWithinTheGeneratorsBound` and `DesignTableTypesFollowTheirPrototypesThroughProcessing` compare against a single `kShelfSetABoundDb` of 6.5. That number came from a table that stored no frequencies at all.

The cause is in the tables. Shelf set A now stores corrected frequencies from 10 kHz up, in Hz. A cell read at a high share of the 96 kHz band sets its shelf far below where the axis puts it, so the worst miss depends heavily on the rate. The bounds header therefore gives a function, `shelfSetABoundDb(rate)`: 17.92 below 46 kHz, 15.93 below 60 kHz, and 37.06 above that. I call it with the rate in both places that used the constant, and drop the using-declaration. I could keep one constant at the largest figure, but that would let a 44.1 kHz regression up to 37 dB pass unnoticed, and 44.1 kHz is the rate the grid is matched at.

For set B I want a loop over every cell whose stored frequency is non-zero. From the cell index I rebuild the applied values. The frequency is `kShelfAxis[c / (kQ*kG)]` and the Q is `kShelfQAxis[(c / kG) % kQ]`. The gain is 2·(c % kG − 15); this assumes the gain axis is 2 dB steps centred on index 15, so I should check it against the generator. I then look up type 12 at +g and type 13 at −g. Both must enable the section and take the stored frequency, with the stored Q in both `q` and `q2`. The high shelf takes the stored gain. The low shelf keeps its applied −g, which mirrors how the lookup treats set A's low shelf. Comparing with exact equality is right because the lookup should copy the stored floats unchanged. Counting the visited cells and comparing with `kCellsWithSection` pins the fixed count the generator now promises.

For set A I add a small table of Q 0.7 cases on the fixed columns at 3 kHz and 20 kHz. At 3 kHz the high shelf's gain follows the axis, apart from the ends (±30 gives ±29.8). At 20 kHz it is compressed to ±16.1, and +2 dB gives 1.1. An input of −40 dB lies beyond the axis and must clamp to the same −16.1 as −30. Each case expects correction length 0, because set A has no correction. At 20 kHz I also check that the stored frequency is positive and no higher than `kShelfAMaxFrequency`, since the comment says that column stores a frequency below the band's top. The same lookup object is then reused for type 11 at the opposite gain, and it must return exactly that applied gain.

The generators and the stored tables change together with this. The shelf grid tool now chooses fixed counts of kind-1 cells, cells without correction and cells with a stored section. The matched grids tool gains a `--shelf-set-a` mode. The between-cells bound for set A probably moves as well (to 17.46 in the header), and any test using it should be checked against the new figure.

The tests should pin four things. Every stored set-B section reaches both shelf types with the right gain rule, and the number of such cells matches the stated count. Set A's fixed columns give the exact compressed gains. The per-rate bounds hold at 44.1, 48 and 96 kHz.